Every command that waits on an asynchronous database call repeats the same boilerplate. It declares an empty optional, passes in a callback that fills it, spins the session's main loop until it holds a value, and then unwraps it twice. The script runner does this too. It should wait for its statements in the shared, single-step way the other commands are moving to, so the result reads as a plain value.

At present run_script declares a std::optional of Core::Result<IConnection::Results>. It hands execute_async a lambda that moves the result into that optional and calls session.run_until until has_value(). After that every use goes through an extra dereference: *outcome for the success test, outcome->error() for the message, and **outcome for the loop over results. The same pattern sat in run_query, the tour, and Session::open. So Session has a templated await that takes a starter receiving the completion callback, runs the loop, and returns the value. The alternative is to keep run_until inline at each site, and that just keeps duplicating the optional dance.

Here I call session.await<Ran> with a starter that passes done straight to execute_async. I keep the close() after the wait. Then I drop one dereference level everywhere: !outcome, outcome.error(), and iterating *outcome. A test should pin down that a failing script still reports kStatementFailed with the database name, and that successful results still get counted.